On the lookup page, only the six standard fields (artist, album, title and the rest) can be seen, edited or kept from the file's current tag. Some scripts return more than that, such as album artist, label or MusicBrainz ids, through a dictionary. Those values never reach the user, and nothing lets the user keep a file's existing extra field over a found one. The lookup page should list these extra fields beside the current values. Each should carry its own "Use Current" tick and be editable. Refining a search must not drop the file's own extra fields.

Today the lookup page controller connects only the six new-tag boxes and their chkCurrent ticks. showCurrentTag writes the six lCurrentTag labels and nothing more. RefineSearch sets the file's current tag straight from newTagBoxes(), which builds a TagFields from the six boxes. So even if the file's current tag carries extra fields, a refine replaces it with one that probably has an empty extra map. The next lookup and CurrentTag() would then see nothing. I want RefineSearch to copy m_parts.table.row(file).current.extra into the value it stores, because the file itself still holds those fields.

The page now has a MoreFieldsList (moreFields), and the lookup side is starting to call two view functions: useCurrentTicked(name) and showNewExtraFields(map). I implement both here as thin wrappers over the list. showNewExtraFields needs the current values as well, so the list can show them in pairs. It reads them from the selected file's row and falls back to an empty map when no file is selected. showCurrentTag should also fill the list with the current extras and an empty set of new values.

Two signals from the list need handlers. moreField_Change mirrors txtNewTag_Change. It is skipped while SuppressEvents is set and when no file is selected. Otherwise it stores the edited value with setNewExtraField and marks the row changed. moreFieldCurrent_Click mirrors chkCurrent_Click. It does nothing when the tick is cleared, when no file is selected, or while a lookup runs. Otherwise it takes the current value and writes it into the new tag only if the row is already changed, as the standard fields do. Then it shows that value through showNewTexts for just that name. I could have given the list its own knowledge of the file table, but keeping the table updates in the controller keeps the list a plain widget. The confirm page can then reuse it with its own storage.

For edge cases: a name missing from the current extras reads as an empty string through value(). And the lookup may finish after the selection has moved on. TagLookup checks selectedFile against the table bounds before it stores anything, so I don't need to repeat that check here.

A test should run a script that returns a dictionary through CurrentTag. It should tick "label" beforehand, then check that the row's new extras hold the found values, the ticked label keeps the old value, and an unknown name like "mood" is left out of the new tag.